Logout has two loose ends around the session. When the preferences cannot be written, the main view stays and the error is shown, but nothing yet guarantees that the stored token survives. And when a main view stands above a sign-in screen that a 401 pushed, logging out should leave the splash as the only screen. The waiting session should also end, so that a later 401 is handled again instead of being ignored. Both cases should be pinned by tests so a user is never silently signed out, or stuck with a session that no longer reacts.

The existing failure test for unwritable preferences already checks that the error text is shown, that the main view stays on top and that the navigator depth stays at 1. It does not say anything about the session itself. The promise I want is ordering: nothing of the session goes until the preferences are cleared. So that test should also check that TokenStore still returns the same sessionToken and that the secret store still holds it under TokenStore::storageKey. If the logout code clears the token first, that assertion exposes it. Whether it does needs a look.

The harder case is the 401 path. AuthSession::handleUnauthorized shows a sign-in screen through the session navigator and then, probably, stays in its handling state until that screen leaves. If a main view is pushed on top and logout then replaces the stack with the splash, the sign-in screen is removed indirectly. I need to check that the session notices this. If it keeps waiting, isHandlingUnauthorized stays true and the next 401 is dropped. Any production fix belongs wherever the session watches its sign-in screen, and I still have to find that place.

For the test I register a plain QLabel as the sign-in screen through ScreenFactory::setSignIn. I point AuthSession::navigatorKey at the window's session navigator, trigger the 401 and wait for depth 1. Then I store a doctorId, show the main view and assert depth 2. I click logout in the dialog and wait for a Splash on top. After that I expect depth 1 and isHandlingUnauthorized to turn false within the wait. Afterwards the test pops every screen and clears navigatorKey, so that global state does not leak into other tests.